The benchmark that compares our downloader against curl reports only the best round for each side, and it computes the ratio from those best rounds. On a noisy network one lucky round can dominate, so the summary can misrepresent typical performance. I want the summary to also report the mean throughput across all rounds for both the downloader and curl, plus a mean-based ratio. The best-round figures should still appear alongside.

Right now the round loop in main computes downloaderRate and curlRate from mebibytesPerSecond(bytes, ...) and keeps only the running maximum of each in bestDownloader and bestCurl. The three summary lines print those maxima and bestDownloader / bestCurl. Each round is printed, but nothing aggregates them, so a single outlier decides the headline number. I'll add two running sums, totalDownloader and totalCurl, next to the best values. Both start at zero, and each round adds its rate to them. At the end, each mean is total / options.rounds.

For the mean ratio I'll use totalDownloader / totalCurl instead of averaging the per-round ratios. The round counts cancel, so this equals the ratio of the two means, and it isn't skewed by one round where curl was unusually slow. The round loop runs from 1 to options.rounds. If rounds could be zero, the means would divide by zero, and the best ratio already does that today. The option parsing probably enforces at least one round, but that still needs a look. The peak-memory line stays unchanged. The output format is changing, so anything that parses these summary lines will probably need updating as well. A quick check with fixed per-round rates should confirm that best and mean differ as expected.